The side-window placement check in the tests is too strict. It measures the wanted rectangle with the frame the window shows now, but a window placed for its whole height may show rolled up. It also allows only 2 pixels of drift, while a frame held inside the reader's inner edge stands a border's width in. Correct placements are therefore reported as failures. The check should take both cases into account.

Today expectAtOrClearOfThePage builds the rectangle "there" from wanted and frame.size(). If that rectangle touches nothing the page shows, first or next, it expects the frame's top-left to be within a Manhattan distance of 2 of wanted, because a centred frame can round either way. When the window was placed for its whole height and now shows rolled up, frame.size() is the wrong size. The overlap test then decides from a smaller rectangle than the placement rule actually used. The fixed 2-pixel tolerance also fails when the window is held inside the main window's inner edge, since it sits a border's width in.

I'll add two parameters with defaults: placed, an empty QSize that falls back to frame.size() when it is not valid, and slack, which defaults to 2. Existing callers keep their behaviour. The pointer test in the frmSecond tests will pass QSize(wide, high) and a slack of 8. That same test should also place the main window wholly on the available screen geometry, so a side window never has to be pushed back onto the screen. The test should confirm that the window sits within that slack of the pointer point whenever the placed rectangle clears the page.